The UI benchmarks each carry their own copy of the same scaffolding: a helper that pumps the Qt event loop until a condition holds or a timeout passes, and the steps that create a settings file, scripted dialogs and a main window, show it, start the card session and wait for it to start. The copies have already drifted apart. The archive-loading benchmark also writes a ten-thousand-line archive by hand, next to a helper that already writes the demo card's archive. I want one shared way to do each of these, so the benchmarks measure the same thing and stay easy to change.

Today this benchmark file defines its own runUntil, which pumps processEvents in 5 ms slices and returns nothing. The card-timing benchmark has its own runUntil, which pumps in 1 ms slices and returns done(). Each window benchmark also builds a TempDir, SettingsFile, ScriptedDialogs and MainWindow, calls show() and startSession(), and waits up to 10000 ms for session().hasStarted(). The repetition is the problem. Once there is a second copy, a fix to one does not reach the other, and the differing slice lengths show that has already happened.

I am moving runUntil into a shared bench header and pulling it in with using qtbench::runUntil, so the existing call sites stay as they are. The window setup becomes a qtbench::SessionWindow object that owns the directory, settings, dialogs and window, and exposes the window. In BM_WindowWhileASlowCardIsRead the archive has to exist before the window reads the folder, so SessionWindow takes an optional callback that it runs on the folder before it builds the window. I pass writeDemoCardArchive with state.range(0) through it. The card benchmark needs the window only for one client kind, so there it lives in a unique_ptr and a raw MainWindow pointer. The duplicated main() bodies with their offscreen setenv go into one runWidgetBenchmarks helper. This also makes the sort benchmark call benchmark::Shutdown, which it skipped before.

Some edge cases come from merging the two helpers. The shared runUntil has one slice length, but the copies used 5 and 1 ms, so I need to check which one the card timings depend on. The card benchmark also used the bool return, so the shared helper should keep it. Since each loop iteration now builds a fresh SessionWindow, setup still happens per iteration, as it did before.

In BM_OpenTenThousandLineArchive I am replacing the hand-written loop with writeDemoCardArchive(dir.path(), 10000). That only holds if the helper writes under the base name 0012345678_76050101 that zvm.ini refers to, with valid balances, so I will check that before relying on it. It is worth a test that this benchmark still opens and loads all lines, and that SessionWindow's wait really ends with hasStarted() true.